Loading a measurement from a one-port Touchstone file fails today when its data rows are parted by single blanks, as in "100 0.5 0", even though that is an ordinary S11 row. Such short lines should be refused only in files named as two-port (".s2p", any case), whose rows hold four value pairs. Separately, a file cut short by an interrupted save, or copied during one, holds zero bytes. Its refusal should name those bytes, as other file readers already do, instead of whatever parse error the reading happened to hit. Callers should also be able to tell when a read failed at a repeated frequency.

Right now the load path always builds its scanner with `ShortLines::TabsUnlessFourBlankItems`, so every file gets the same strict handling. A line with no tab that splits at single blanks into three items or fewer is taken as one tab-split item with no values, and it fails. That guard exists for two-port files. It is wrong for a one-port file, where "100 0.5 0" is exactly the expected row. The only hint available before reading is the file's name, so I'll make the strict mode depend on whether the path ends in ".s2p", compared case-insensitively. Paths shorter than the extension count as not two-port. I'll rename the mode `TwoPortFile` and reword its comment to match. Inferring the port count from the first row wouldn't work, because the short line is itself the ambiguous case. Two blanks between items, which is how the program's own writer lays out an S11-only file, and tabs both still read as usual. The network reader builds its scanner with the default `Loose` mode and is not affected.

For the zero-byte case, I'll add `TouchstoneTextFailure`. When the text holds zero bytes, it returns the reason from `ZeroBytesReason`; otherwise it returns the given description. UTF-16 text has a zero in every other byte, so its description must not be replaced. For that I'll move `IsUtf16Line` earlier so the new function can check the first line with it. Which callers should route their failures through this still needs a look.

The scanner also gets a `repeated_` flag, exposed as `RepeatedFrequency()`, so a caller can tell when a failure came at a row whose frequency equals the row before. Tests should cover: a ".s1p" file with single-blank rows loads; a ".s2p" or ".S2P" file refuses them but reads two-blank rows; embedded zeros produce the zero-byte reason; UTF-16 text keeps its own description; the repeated flag is set only for a repeated frequency.